The HTML table reader behaves differently from the other foreign-table readers in small but visible ways. It uses its own column cap of 255 rather than the number of fields a table can actually hold. When a row runs past that cap, the text of the refused cell is not thrown away, so it can probably turn up in a later cell. It opens files with its own check and message. It also makes duplicate table names unique with its own loop. These should match the rest of the engine, so that limits, errors and naming are consistent across sources.

In the scanner's State, the cell-closing code skips covered slots and then compares `at + t.colspan` against a local `kMaxColumns` of 255. If that limit is passed, it simply returns. That leaves `t.cell` holding the text gathered so far, and nothing in that path resets it. My guess is that the leftover text carries into the next cell's buffer. I will tie the limit to `kMaxFields` from the field-type model, the same cap the dBase and sheet readers now use. On overflow I will clear `t.cell` before returning, so a dropped column takes its text with it. I do not know the exact value of `kMaxFields` here and should not assume it is 255.

The constructor opens the file with a bare QFile and throws error 3024 with its own message. The Word and dBase readers are moving to a shared `openForeignFile` declared in the driver header. I will call that here too, so a missing file, a directory, or a file that cannot be read reports the same way everywhere. I still need to check what that helper throws in each case. The 64 KiB head read stays as it is.

`htmlTableNames` falls back to "Table%1" for empty captions and cuts captions to 64 characters. It then deduplicates with a linear search, appending stem plus a counter. I will keep the fallback and the truncation and hand uniqueness to a case-sensitive `UniqueNames`, so the comparison matches the old exact-match search. Whether its suffix scheme gives the same names as the old `stem + k` needs a look, because existing queries may depend on names like "Table11". Tests should cover four things. A row wider than the cap should keep the following cells' text clean. A missing path should give the shared error. Two identical captions should get distinct names. Captions that differ only in case should stay distinct.